The receive benchmark does not measure what the receiving thread actually does. It rebuilds the receiving services on every iteration, which the thread does only once when it starts. It also calls an old per-message conversion rather than the path the thread now uses to decode a datagram. The benchmark should time decoding one typical datagram the way the thread does it, so that its numbers reflect real cost.

Today BM_ReceiveMessage builds a ReceivingServices inside the loop. It then checks isWellFormedPacket, wraps the bytes in an osc::ReceivedPacket and calls convertMessage with a ConversionSettings to get a ReceivedItem. Two things are off. First, constructing the services each iteration adds a cost the receiving thread pays only once. Second, convertMessage no longer returns ItemValues: it now adds into a DatagramItems and returns a bool, and ConversionSettings has become ReceiveSettings, which carries the broker. The decoding entry the fuzzer and the host-call test now use is decodePacket from receive/packet_decoding.h, so the benchmark should switch to it too. I could keep calling convertMessage directly, but then the well-formedness check and the packet handling would sit outside what is timed, and the benchmark would drift from the real path again.

So I take the services once, before the loop, and give ReceiveSettings the broker, the range flag and the type table. On each iteration I build a DatagramItems with the host values and an empty Sender and call decodePacket. If the result is anything other than DecodeResult::Decoded, I skip with an error. I keep the first item's head alive with DoNotOptimize, then call giveBack so no values pile up across iterations. The label and items-processed count stay as they are.